Several tests build a stored study by hand, each one writing sheet and loop records its own way into the study folder. The copies drift apart. Some write raw records and some go through the sheet store, and some leave out fields such as the subject or ownership on the loop records. I want one consistent way for tests to lay down a stored study, so their fixtures agree with what the program itself stores.

In SubjectReachesEveryRecord the test opens RecordFile for the sheets and loops files and writes two SheetRecords with only SheetNo set. It then writes eight LoopRecords per sheet, setting SheetNo, Row and a label "Α1".."Α8", through LoopRecordNo. The dialog tests and the sheet-deletion test repeat the same loop with small differences: one writes raw records and the other calls StoreSheet. A shared header-only builder in tests/support fixes this. It numbers sheets by position, copies subject, ownership, loop number and pipe onto every loop record, fills only the rows that have bodies, and calls StoreSheet. I route through StoreSheet and not raw RecordFile writes so the fixtures follow the real storage path. It also removes the old files first, so stale records can't leak in.

Here each sheet gets eight bodies whose labels are "Α"+row, with zero load, room and tempIn and empty type and body. A default SheetRecord now supplies the subject, so the test still proves that RewriteSubject reaches all sheet and loop records. Bodies beyond eight are not supported. The dialog and deletion tests must also switch to the builder.